The items test helpers hand empty vectors' data() pointers, which may be null, to std::fwrite and std::memcmp. That is undefined even with a zero length, so a sanitizer build can flag the test instead of the code under test. Empty buffers should be handled cleanly.

The Save helper always calls std::fwrite with bytes.data(), and ReadsBackWhatWasWritten compares every grid cell with std::memcmp on cell.vertices.data() and file.cells[c].vertices.data(). Some cells probably hold no vertices, and an empty std::vector may return a null data(). Both functions declare their pointer arguments non-null, so a zero size does not make the call well-defined. An undefined-behaviour sanitizer would probably report it from the test itself.

The fix is to skip the call when there is nothing to write or compare. In Save I only call fwrite for a non-empty vector, so the file is still created and left empty. For the comparison, the ASSERT_EQ just before it already ties cell.vertices.size() to the file's vertex count times 44. So when one side is empty, both are. It is enough to treat an empty cell.vertices as a match and otherwise require memcmp to return 0. Folding this into one EXPECT_TRUE costs the printed memcmp value, but a pass/fail result is all the check needs. The shore-line and vegetation tests have the same Save helper and get the same guard. The shore-line test also gets the same comparison fix.